The unit tests for the IMP payoff table repeat what the randomised property tests already check. The 3NT test hand-lists payoffs for trick counts inside the suit's range and loops over every pair to confirm the table is antisymmetric. It also switches back to the trick table to check a few entries. This makes the suite longer and gives two places to update when scoring changes. I want the test to keep only what nothing else covers: the entries outside the suit's range, which should score 0.

The current test builds a 3NT goal that needs 2 tricks and calls SetIMPTable with 2. It checks IsIMPs, a dozen hand-picked entries and the antisymmetry of TablePayoff over every pair from 0 to 13. It then calls SetTrickTable and checks plus or minus one for more or fewer tricks. Most of this is inside the suit's range, where the random sets of the property test compare the table against the scores directly. So these hand-written entries mostly repeat that check. The same kind of pruning is going on in several other test files in this pass.

What the random sets probably do not reach is the boundary. That covers a trick count high enough that the total passes 13 and the score drops to 0, and indices outside 0..13 altogether. So I keep exactly those cases. At 7 tricks the score falls to 0, and against 2 tricks, which score 400, that gives -9 IMPs. The pair (13, 7) must also give 0, and the out-of-range calls (14, 0) and (0, -1) must not fault and must give 0. I rename the test to say it is about the outside of the suit. A comment above it points to the property test for the inside, so nobody re-adds the dropped entries.

Before dropping the rest, I still need to confirm a few things elsewhere. The property test should really cover antisymmetry, IsIMPs and the trick table that SetTrickTable restores. If it does not, those assertions belong there rather than being lost. The goal setup stays as it is, so the kept entries read against the same 3NT, two-tricks-needed scores.